Loading an XML file can hang for minutes and use gigabytes of memory when the file is tiny but declares one large entity and references it thousands of times inside attribute values. The language file read at startup goes through this path, so a small hostile or broken file can stall the host. Such documents should be refused quickly: the load reports failure and the node is left exactly as it was. Ordinary files, including those that use a handful of entity references in attribute values, must keep loading and resolving as they do today.

Today XmlNode::LoadFile creates the DOM document, loads the file, takes the document element, queries it for IXMLDOMNode and hands it straight to FillFromDom, which copies names and attribute values into our tree. As I understand the parser, it keeps entity references inside attribute values unexpanded until the value is read, and then expands each reference in full. A file of around 130 KB holding a 100 KB entity referenced 10,000 times therefore looks harmless at load time and blows up inside FillFromDom. The file size check in the language code cannot catch this, because the file really is small.

Capping the length of a value while reading it doesn't help, because asking the DOM for the value is the expensive step. The check has to happen before any value is read. Each attribute node exposes its parts as child nodes, and an entity reference shows up as a NODE_ENTITY_REFERENCE child. Counting those children is cheap and expands nothing. So I'll walk the element tree with an explicit stack instead of recursion, so a deep document can't exhaust the call stack. At each element I iterate the attribute map and the child nodes of each attribute, counting references, then push the element children. I'll stop and return false as soon as the count passes a small per-document limit of 16. The count covers the whole document, not each value, since the cost comes from the total. A small NodeType helper keeps the get_nodeType calls readable.

Only a document type declaration can declare an entity, so if get_doctype succeeds and returns null I skip the walk entirely. Ordinary files then pay nothing. If get_doctype fails, I'd rather fall through to counting than trust a missing answer. Text next to a reference, as in "x&e;", is a separate text child and doesn't count. References nested inside an entity's own text are probably not visible as separate attribute children, so this limit only counts references written directly in values. Whatever the existing nested-entity guard relies on should still be checked to confirm it still holds.

The refusal has to come before FillFromDom so the node stays untouched. I'll also stop passing a null rootNode along. If the query fails, LoadFile throws ComError(E_POINTER) instead of calling FillFromDom with null.

Separately, the parser reads the attributes of one element in time that grows with their square. The language file cap of 1 << 20 bytes is too generous for that, so I'm lowering it to 256 KB, and the comment there will say why.

Tests should pin the boundary exactly. A document with 16 references spread across the root and its children loads, resolves "&e;" to "ab", and yields "first=ab" and "v=xab". The same document with 17 references returns false and leaves a sentinel node unchanged. The 100 KB × 10,000 file returns false, well inside a few seconds, also without touching the node. On the startup side, the blowup file should fall back to the program's own captions. Attribute-heavy files just under 256 KB should still load the language, and files just over it should fall back too.